The installation ships no video file and no project that exercises the video keywords. Playback is now arriving with its own device, so a fresh install should include a short sample video in the images folder. It should also include a small ready-to-run example project that plays the video once in the middle of the screen when a run starts, lets any key skip it, and then shows a simple 3D scene before ending on its own. Without these there is nothing to try `play_set` and `play` against, and nothing to check that playback works end to end.

The installation builder lists the folders to create in installation_folders() and returns the file groups from installation_files(). The groups so far cover images, sounds and a handful of projects: myprj, demo, kinds and race. No video exists anywhere in the installation. Until now the video keywords were stubs in the frame, where play did nothing and play_task_status always read 0, so there was no point shipping one. Those stubs are going away, the keywords are leaving the later_families list, and the App gets a Video device. From here on a script that calls play needs a real file to open.

The data side gets make_sample_video(), declared next to make_sound. It is three seconds of MPEG-4 in AVI at 160 x 120 and 20 pictures a second, with a tone. It returns empty bytes when the video cannot be made. I add it as its own "videos" group with the path images/sample_.avi, so it sits with the other pictures. Next to it goes a projects/video project, built the same way the other example projects are, from DemoElement records passed through project_encode, plus a companion .col from companion_encode(30, 100). The scene is a camera, a sun, a sky light and the default visual spinning under the existing kDemoSpin brain. I also have to add "projects/video" to installation_folders().

The camera brain, kVideoCamera, does the work. It sets background3d_set(1) and guards the playback with a `shown` variable so play runs only once. play_set(160, 120, 320, 240, 1) places a 320 x 240 rectangle in the middle of a 640 x 480 screen, with a repeat count of 1. After that it waits until timer(element) > 120 and calls exit(-2). I put this in a brain rather than the project header because play is a script keyword, and the example is meant to show how a script calls it. One thing to watch: if make_sample_video returns empty bytes, an empty avi gets written. The player should probably skip it quietly, and that still needs checking.

A test should confirm that the install contains images/sample_.avi with non-empty bytes wherever the encoder works. It should also confirm that the video project loads, with four elements, and that its brain compiles now that play and play_set are real keywords.